When engine start-up fails partway, for example because the config supplies an allocator without a matching free function, the services already started stay alive. A later start with a correct config cannot then succeed. A failed `initEngineClasses` should leave no engine behind, so the caller can fix the config and start again.

Today `initEngineClasses` calls `core::Globals::initClass()` and then brings up Debug, the system object and the memory manager in sequence. Whatever throws on the way, such as the memory manager refusing a half alloc/free pair, propagates out with the globals and any started services still in place. The header even documents that steps already taken are not undone. `deInitEngineClasses` requires a started engine, so the caller has no clean way to recover. I'll move the service start-up into a helper and wrap it in a try/catch. On failure, the catch tears down exactly what exists and then rethrows the original exception.

The teardown has to cope with any failure point. It deletes `m_memoryManager` and `m_system`, which may still be null, and it nulls each pointer. It deinitialises Debug only if `m_debug` is set, and it ends with `Globals::deInitClass()`. The header comment needs updating to the new guarantee.

The test should do three things:
- Give the config only `myAlloc`, and expect `AssertationFailedException` with `Globals::exists()` false afterwards.
- Clear `myAlloc`, then start and stop the engine successfully on the same config.
- Check again that no globals remain.